Today the transport links (serial, TCP and serial-over-TCP) reach their I/O context through the mutable stop signal object, so they cannot be given a context without it. Links should take the context and a read-only stop indication separately, so stopping and I/O ownership stay independent.

At present, TcpConnectionLink takes a mutable StopSignal reference and forwards it to AsioLink. AsioLink gets its io_context from stop.context() and keeps the StopSignal by reference. The links only need to ask whether a stop was requested, yet they hold something that also owns the I/O context and can be changed. That ties two unrelated concerns together. I will pass the boost::asio::io_context explicitly and replace the stop dependency with a const StopFlag reference. AsioLink then stores io_ directly, and stop_ becomes const StopFlag&. Because socket_ is still built from io_, the socket keeps running on the same context it ran on before.

Every constructor along the chain needs the new pair of parameters: AsioLink, TcpConnectionLink, TcpLink, SerialLink and SerialOverTcpLink. So do MakeLink and the three Make*Link factories, and the header include changes to stop_flag.h. Callers of MakeLink probably need updating too. I should check that AsioLink only calls const members on stop_. A test should build each link kind on a caller-owned context and confirm that setting the flag stops operations that are already in progress.